When the sound system starts, the device-lost notification message is registered separately from the other four sound notifications. If an earlier registration fails, the others stop but device-lost is still registered. All five notifications should be registered the same way and stop together on the same failure, so they can no longer drift apart.

Today CSoundSystem::Init pairs four message variables (WM_IM_ONSOUNDPLAY, WM_IM_ONLABEL, WM_IM_ONSOUNDSTOP, WM_IM_ONSOUNDPOUSE) with their names in two arrays. It loops over four entries, calls platform::RegisterWindowMessage for each, and breaks as soon as one returns 0. WM_IM_ONSOUNDDEVICELOST is then registered by its own call after the loop, whatever happened inside it. So a failed registration leaves the later loop messages unset while device-lost still gets a value. It is also one more spot to keep in step by hand whenever a message is added.

I will add the device-lost pointer and its name as a fifth entry in both arrays, raise the loop bound to 5, and drop the standalone call. I prefer this to keeping the separate call because the arrays already exist to hold exactly these pairs. The hard-coded bound must match both arrays, so I need to keep all three in agreement. After a failure, device-lost keeps whatever value it held before, probably 0. Code that compares incoming messages against it still needs a look. Init still moves on to open the sound device either way. A test should check that all five registrations run in order and that a failure part-way leaves device-lost unregistered.